The firmware-update test for remote-control upgrades pairs the remote only after the video bar is plugged in. It does this by flipping the simulated catalogue by hand and posting a pair notification. This does not match a bar that arrives with its remote already paired, so the scenario is unrealistic and fragile. The test should start from a remote that is paired at plug time.

Today the test plugs the OR30 row and then reaches into its catalogue with catalogueOf to call setRemotePaired(true). It then posts QOVARemoteControlPair by hand through the default notification center. So the app first sees the bar with no remote, and the remote row only appears in response to a synthetic event. That exercises the pairing-event path rather than the plug path we mean to test. There is also a window where the catalogue is answered before it is marked paired.

The shared test setup now keeps a list of serials that come with a paired remote. The device-setup hook applies it when it builds the catalogue handler. So I call pairRemoteAtPlug for OR30 before plugRow and drop the manual flag and notification. The existing wait for row 3 should stay. It now checks that the remote row appears from the plug alone. Everything after openPage stays the same. The firmware-page test gets the same treatment, with unpair/pair events layered on top.